When the operator picks a COM entry or types a port, the configuration window does not say which device that actually is. When a port fails to open, it gives only a bare failure message. The window should show, below the relay frame, which device the choice resolves to and why. The port list should notice adapters that are plugged in while the window is open. An open failure should name the device and the cause, so the operator can fix the setup without guessing.

At present ToggleConnection passes ChosenEntry(cmbComSel) + 1 to modbus1 and, if OpenPort fails, shows msg::portOpenFailed() and nothing more. Typed text never reaches the link, and the operator cannot see whether a COM entry came from the environment, a saved pin or a built-in default, or whether its device is present at all. I want the form header to hold a label and a cached optional port table. Its functions are RefreshPortInfo(relist), PortInfoText() and PortOpenFailureText(). The form relists on popup, through a combo subclass that overrides showPopup, and again right before opening. On edits it reuses the cached table, so typing stays cheap.

The edge cases are these. A saved pin whose device is absent should show the pin's link, USB id and serial number. An entry with no device at all gets its own message. Typed text that is not a device name gets another. A symlink should show its target. The connect path also has to pass typed text to modbus1 only when no entry is chosen. A test should drive the window with environment overrides and temporary files, and it should check the label text for each case, including which text must not appear.